The churn world used in the process-monitor tests makes two kinds of trouble that a real system would not. With distinct instants turned on, a process started at a pid that another process just left can still share its start instant with that earlier occupant, so a monitor without an exit watch takes it for the same process. With kernel-like parents, a zombie's basic status read can fail, although the kernel always lets it be read. Both make failures that say nothing about the monitor, so each process should get an instant of its own, and zombies should read cleanly.

Today, with distinctInstants set, only the reuse path gives a process a new instant, and it does so as the previous occupant's instant plus one. The start path for a free pid never sets an instant at all, so it probably keeps the default. A pid that exits and is started again within the same second can then carry the same instant as before, and an earlier process elsewhere can hold the same value by chance. I want instants that cannot collide. The process's incarnation counter already grows with every start, so it is the obvious key. In the start path I set p.instant from p.incarnation right after incrementing incarnations_. In the reuse path the fresh record is built before its incarnation is assigned, so I use incarnations_ + 1. That is probably the value the later increment gives it, but the reuse code still needs a look to confirm. The option's comment has to say that every process gets its own instant, whether it arrives by reuse or by a start after an exit.

For faults, under kernelParents a basic fault already clears the path fault for a live process. A zombie's stat stays readable for as long as its pid exists, and a monitor that has seen a process end does not read it again until it is reaped. So a basic fault on a zombie is not something the real system can produce, and I clear it there. The other fault kinds stay as they are.

A test should check that no two processes ever share an instant across many steps of churn. It should also check that zombies never report a basic fault when kernelParents is on.